When the delay's mix drops to zero and the slot stops, `startFromRest` and the stop path wipe every delay line in a single call. With lines several seconds long at high sample rates, that one clear can take a large share of an audio block and risk dropouts. Stopping should release the old echoes without a spike. The clearing cost should be spread over the blocks where the slot is idle, and when the delay resumes no old echo may be audible and every echo must land at its set time.

Right now `reset()` does everything at once: it resets oversampling, smoothers, the pitch shifter and the oscillators, and it also calls `reset()` on `leftLine`, `rightLine`, `inputCompensationLine` and `compensationLine`. `startFromRest` calls `reset()`, so every restart pays for clearing the full lines in one go. Making `reset` cheaper would not solve this, because a full reset still has to leave nothing behind. So I am splitting it. `resetAllButLines` keeps the cheap part. A new call releases the lines and records how many oversampled samples of silence they still need. The longest line's maximum delay plus two is enough to overwrite everything. A flush call runs while the slot is inactive and writes silence at about 32 times the host rate, so the writing is spread across idle blocks. On the next `process`, whatever is left gets finished. If more than a quarter of the line is still unflushed, a plain reset is cheaper than pushing samples through. An `linesWritten` flag skips the work when nothing has gone into the lines since they were last cleared.

The tricky part is keeping read and write points in step. Silence has to go through push and pop together, and the shorter compensation lines need only their own length. They are therefore bounded relative to how much of the long line is already done. The processor's slot has to flush while it is inactive and let go once it fades out.

A test should compare output after release against a freshly prepared delay for no flush, a partial flush and a full flush. I also want a benchmark for the cost of each step.